The command-line tool's sources are formatted inconsistently. Many lines run well past the width used elsewhere, long .arg() chains and ternaries sit on one line, and boolean conditions split in differing styles (the operator leads the next line in some places and not in others). This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is one consistent style across this file and its neighbours in the CLI, simulator and benchmark code, with no change at all in what the programs do or print.

This is all layout. Most of the file keeps lines within a fixed width, but some are much longer. These include the return in blockHex, the vendorId and productId inserts in runPorts, the err calls in runCard, runSetDo, runSetAddress and runRaw, the Step constructions in runSelftest, and the two table lines that print selftest results. Some wrapped conditions put the operator at the start of the next line, as in StepFrames::frameEvent with its leading &&. Other code breaks after the operator. Nothing enforces one style, so the file has drifted.

I don't want to rewrap these by hand, because the same drift exists in the frame-text helper, the help table, the simulator's command parser and the benchmark. I'll apply one set of rules to every one of those files in the same pass. The rules: a width of about 120 columns, binary operators at the end of the broken line, and a chained .arg() moved onto its own continuation line when the call no longer fits. Another option is to keep the leading-operator style, since StepFrames and frameEventText already use it. But most of the code breaks after the operator, so switching those two spots is the smaller change. I'll also let brace-initialised Step and QJsonObject values break one element per line where they don't fit. It looks roomy, but it is predictable, and that matters more for a tool that formats this way every time.

Some edge cases need a close look. String literals must not be split or changed. The long "bad DATA" message in runRaw and the selftest step texts stay whole, and only the .arg() moves. Ternary chains get realigned: the scan time-out choice in runScan and the speed parser in the simulator both shift their colons or question marks. I'll check that the condition and branch order in each is unchanged. The trailing comments on the Command struct's members are realigned as well. Where the help table's entries break one field per line, the field order has to stay the same, or the aggregate initialisation would bind the wrong members. The multi-line kExitCodes literal must still join into the same text. A short one-line function like hex4 in the simulator gets a normal body, which is fine.

Nothing else needs to change. No identifiers, signatures, messages or return codes move. The exit codes in kExitCodes and in the run functions stay exactly the same. The CLI's text and JSON output must not change by a single character. That covers the column widths from leftJustified and rightJustified in the selftest table and the padding of format names in cardLines.

For checking, I'll build everything and run the existing tests. Those that compare CLI output pin down that the text is unchanged. Selftest and scan output are the most exposed, because they are among the places where formatting touched string building. Running the formatter again in check mode over these files should report nothing. That guards against later edits bringing the drift back, and it is worth wiring into whatever check the project already runs, which still needs a look.

If a test fails, the first suspect is a ternary or initializer list that I regrouped wrongly by mistake. Nothing else here can change behaviour.